On the protocol screen, when another workstation has saved a different entry date or status for the same protocol, nothing beside those boxes shows it. The operator can overwrite the other value without seeing it. Show the other workstation's value next to the entry date and status boxes, as other fields do.

In buildProtocolFields, dtpEntrada and cbStatus are created by hand with datePicker and statusList. They are not bound like the other fields, which probably get a conflict mark through their bindings, the way ChoiceBinding now attaches one. The screen writes these two fields itself at save, so no binding ever marks them. The confirmation before replacing changed values (replacingAgreed) lists fields changed at both places and tells the operator the value is beside the box. For these two fields that is not true today.

I attach ConflictMark directly to both widgets against the protocol record set, using DATADEENTRADA and STATUS. Status is stored as an index, so a raw number would mean nothing. I pass a formatter that gives the combo's item text and falls back to the raw value when the index has no item. A test should change STATUS from a second connection and check that the mark shows the caption, not the number.